At shutdown the editor deletes the run folder it expects to own below the shared temp folder, but it never checks that it created that folder. Two runs that draw the same run number share one folder, and whichever closes first deletes the other's preview pages. If a link sits at that name, or the folder is replaced by a link during the run, shutdown could delete files in the link's target. A run should only ever remove a folder it made itself, and it should leave links and whatever they point to untouched.

Today `start()` draws `m_runNumber` from `m_random` and then creates the temp folder. `runFolder()` builds the path on demand from the temp folder, the prefix and the number. The destructor calls `removeRecursively` on that path whenever the number is non-zero, and `writePreviewPage` calls `mkpath` on the run folder before each write. So the folder comes into being lazily and may already exist. Nothing records whether this run made it. The random source is seeded, and the existing test even asserts that two editors with the same seed get the same number. In that case both runs use one folder, and the first to shut down deletes it. A link at that name is treated like a plain directory, and the recursive removal can probably follow it into the target.

I want ownership to be decided once, at start-up. The temp folder gets made first. Then a new helper, `createRunFolder` in `RunFolder.h`, draws numbers until it creates a folder that did not exist before, and returns that number and path. The editor stores `m_runFolder` and sets `m_ownsRunFolder`. `runFolder()` becomes a plain accessor. The destructor calls `removeRunFolder` only when this run owns the folder. That helper needs a look to make sure it never follows a link, because the run folder might be swapped for one after start-up. I'm not patching the destructor to check the existing path instead: a folder that already exists could belong to another run, so "exists" must never mean "ours". If no folder can be created, I still draw a number and build a path so `runFolder()` is not empty. Ownership stays false, so nothing gets removed, and preview pages simply fail to write. This is why `writePreviewPage` must stop calling `mkpath`, or it would quietly recreate an unowned folder. Its comment changes to match.

In the existing test, the twin with the same seed must now get a different number, and its folder must exist.

A new data-driven test covers planted links. A probe editor with its temp folder elsewhere learns the first number that seed 7 draws. In one row, a link to a victim folder sits at that name before start, and the run must pick another number. In the other row, the run's own folder is replaced by a link after start. In both rows, the victim's file must survive shutdown and the link itself must still be there.